The JPEG decoding code sets up libjpeg twice: once to read an image's size and once to decode its rows. Each copy repeats the same error handling, source setup, header read and cleanup. That cleanup is hard to get right, because libjpeg reports failures by jumping out of the call. If the two copies drift apart, one path may leak or mishandle a failure that the other handles correctly. The setup and teardown should live in one place, and both the size read and the row decode should use it. Their results must stay exactly as they are today.

Today `ReadSize` and `DecodeRows` each declare a `jpeg_decompress_struct` and an `ErrorJump`, call `Prepare`, and arm a `setjmp` that destroys the decompressor and returns false. Each then creates the decompressor, points it at memory with `jpeg_mem_src`, and reads the header. `ReadSize` copies `image_width` and `image_height` out. `DecodeRows` asks for `JCS_RGB` and starts decompression. It bails out with false if the output size or component count differs from what the caller expects. Otherwise it reads scanlines into `out`, finishes, and destroys. Apart from what happens after the header, the two functions are the same boilerplate.

I plan to pull that boilerplate into a function template that takes a callable. The template does everything up to `jpeg_read_header`, then hands the struct to the callable. It destroys the decompressor afterwards and returns whatever the callable returned. Both functions become short lambdas. I prefer a template over a `std::function` or a plain function pointer. It keeps the call inline, and it adds no heap-owning object to the frame that the `longjmp` unwinds through. That unwinding is the real constraint. A libjpeg error anywhere inside the callable jumps straight back to the `setjmp` in the shared function, and C++ destructors in the skipped frames never run. So the lambdas may hold only trivially destructible locals, such as the `JSAMPROW` pointer. I will spell that rule out in the comment above the template so later callers respect it.

The failure paths need checking one by one. The size-mismatch exit in `DecodeRows` used to destroy the decompressor and return false itself. Now the lambda just returns false, and the shared function destroys it. The outcome is the same, and destroying after `jpeg_start_decompress` without finishing was already what happened there. A corrupt stream still goes through the `setjmp` branch, which destroys the decompressor and returns false. The callable's result is stored in a const local only after the call returns. Nothing after that point can jump, so the usual trouble with `setjmp` and modified locals does not apply. Nothing outside this file should need to change, since both public signatures stay the same.

Tests should pin down the following. `ReadSize` reports the right width and height for a valid JPEG and returns false for garbage bytes. `DecodeRows` fills the buffer for a matching size. It returns false when given a width or height that differs from the image, and returns false rather than crashing on a truncated stream. A case that fails partway through the scanlines would also show that the jump back through the lambda still cleans up.